The Qt statistics test still talks to the UI through numbered form and control names: Form1, Form7 and Form8, with controls like Text12, Command6, List1, Text1, Text5 and Command2. These say nothing about what the test checks. The windows have been renamed across the project to MainWindow, StatisticsWindow and ReportWindow, with descriptive control names. This test must follow so it compiles and reads clearly. It should also stop repeating its own copy of the station configuration text and use the shared one the other tests use. Single-line ifs should be braced.

Today the statistics test includes ui/Form1.h, ui/Form7.h and ui/Form8.h. SetUp writes a config.txt from an inline string holding call, locator, IQRP and MQC. It then fills the main window's QSO list through Form1::Text12. The test body presses Form1::Command6 ("STAT") to open Form7. It checks the window title, checks that List1 holds 30 entries, and checks that Text1 and Text5 fit their text. It then presses Command2 ("Report") to open Form8 and checks that Form8::Text1 begins with 47 '#' characters.

The forms are now MainWindow, StatisticsWindow and ReportWindow, and their members have descriptive names. So this file needs the matching renames. Text12 becomes qso_list. Command6 becomes statistics_button. List1 becomes ranking. On the statistics window, Text1 becomes square_map, Text5 becomes sectors and Command2 becomes report_button. On the report window, Text1 becomes report. I'm matching these against the names the sibling tests already use, such as call, locator and ok_button on MainWindow. I should still confirm the statistics and report window headers declare exactly these names. Nothing in the test's behaviour changes: the assertions, counts and window titles stay as they are.

The inline station string is repeated in several tests. The other suites now write kLoggingStationFile instead, which is probably in the shared test support, so this one should too. I could leave the literal in place. That would risk drift if the shared station file ever changes, and the point of the shared constant is to keep it in one place. I should confirm kLoggingStationFile holds the same content the literal did, because the distance and ranking expectations depend on the station locator.

The screenshot labels "Form7" and "Form8" are just output names. I'll leave them alone so any saved images keep their names. The "STAT" and "Report" comments remain accurate. In ThirtyQsos, the one-line `if (time.size() < 5) time.insert(...)` gets braces. That matches the brace style being applied across the tests and does not change behaviour.

No new assertions are needed. The test should still pin down four things. Pressing the statistics button opens a window titled "Keldra QRP Test - Statistiche" whose ranking list has 30 rows. The square map and sectors boxes fit 19 and 12 lines. The report window, titled "Keldra QRP Test - Report", starts with a row of 47 '#' characters. If it compiles and passes unchanged, the rename was faithful.